Making a colour-key channel from a pixel picks up the wrong key colour when a texture's rows are padded, meaning the pitch is wider than the texture. The key pixel is looked up by counting whole texture widths, so for any row after the first it lands in the padding of an earlier row.

The key colour should come from the requested pixel in its own row. Padding should still be keyed as before. If the rows are too short to hold the key pixel's column, the call should log an error and leave the texture unchanged and unlocked, rather than reading past the row.

Today `keyTexels` computes the key texel as `keyPixel.x + keyPixel.y * size.width` and multiplies by `Texels::kBytes`. The keying loop itself already walks rows by `pitch` and covers `pitch / kBytes` texels per row. So the loop and the key lookup disagree about where a row starts. With a 4-texel pitch and a width of 2, asking for (0, 1) reads texel 2 of row 0, which is padding. The existing test `RowsArePitchWideAndTheKeyPixelCountsInTextureWidths` actually pins that wrong behaviour, so it has to be rewritten rather than kept.

The fix is to address the key texel the same way the loop addresses rows: `pixels + y * pitch + x * kBytes`. I could instead switch the loop to texture widths, but padding is deliberately keyed, and the loop's pitch-based walk is right. Only the lookup is off. Nothing changes when an explicit `keyColor` is passed, since the lookup is skipped then.

Addressing by pitch raises one edge case: a texture whose reported size is wider than its rows. There, `pixel->x` can fall beyond `pitch / bytesPerTexel`. In `applyKey`, after locking and reading the pitch, I want to reject that case. The texture has to be unlocked before returning so lock and unlock stay balanced. The error to log is "Could not make color key channel: the key pixel lies outside the texture." The check applies only when a pixel is given, and it uses 4 bytes for A8R8G8B8 and 2 otherwise, matching the two texel formats handled. The row of the key pixel is not checked here; I should confirm separately whether callers already bound it.

The test should use a padded A8R8G8B8 texture of 4 by 2 texels that reports a size of 2 by 2. Texel (2, 0) gets one colour, the key pixel (0, 1) another, padding (3, 1) a colour that differs from the key only in alpha, and (1, 0) something unrelated. After keying, (0, 1) and (3, 1) must be 0. Texel (2, 0) must only gain opacity, becoming 0xFFABCDEF, proving it was not taken as the key, and (1, 0) becomes 0xFF000001. A second case uses an A1R5G5B5 texture with a 2-texel pitch that reports width 4, keyed at (3, 0). It should capture stdout and expect the exact error line ending in "\r\n". It should also check that texel (0, 0) is unchanged and that `unlockCount` equals `lockCount`.